The websocket handshake builder keeps its own copy of the header-merge rules that forwarded requests also use. If the two copies drift apart, upgraded and plain requests will reach the upstream with headers merged differently. The merge behavior should have one definition that both paths share, with no visible change in behavior.

Today build_websocket_handshake_fields starts from the Connection/Upgrade fields when they apply. It then loops over the client headers and skips identity headers by is_identity_header_name. When a name repeats exactly, the later value replaces the earlier one in the earlier slot. Last, each extra header removes every case-insensitive match and is appended. build_forwarded_headers runs the same two loops, and only its skip test differs: hop-by-hop plus the strip list. I am moving the loops into merge_forwarded_fields, which takes the output list, the client headers, a leave_out predicate and the extras. build_forwarded_headers passes a lambda for its test, and the websocket path passes is_identity_header_name.

The shared function has to work on an `out` that already holds entries. In the websocket case the pre-seeded Connection and Upgrade take part in the merge. A client "Connection" with exactly that spelling overwrites the value in place. A differently cased one is appended. Hop-by-hop fields are deliberately not filtered here, and a comment should say so. Tests should pin the in-place overwrite, the case-sensitive duplicate rule, extras replacing every casing, and that Sec-WebSocket-Key is still generated only when none is present.